Several test files each carry their own copy of the same small helpers: a hex-string-to-bytes parser, a reader that turns a simulated device's stored image into a QByteArray, and a device-frame builder. The copies have already started to differ. This test file should rely on the shared test support instead of its private duplicates, so the helpers live in one place.

This test file defines its own `hex`, which splits on single spaces without simplifying first. It also defines its own `imageOf(DevSim::Simulator &, size_t)`, which copies `sim.image(device)` into a QByteArray. Other tests have near-identical copies. The stream test's `hex` calls `simplified()` before splitting, so the copies are drifting apart. The line-rig support header is gaining `imageOf` taking a const simulator, and the operator helper's copy is going away. A local definition with a different signature would collide with or shadow the shared one.

I'll delete both local helpers and use the shared versions. `hex` probably comes from the fixtures header, and `imageOf` comes from the line-rig header. I still need to check that this file includes both headers and that the `Id` and `Bytes` aliases it uses still resolve. `validFrames` and `expectedParts` stay as they are. The existing `hex` literals and image comparisons in this file should still pass unchanged. That is the check that the shared helpers behave like the removed copies.